The web layer's calls such as UploadedFile's keep, keep_in and read now return a result holding either a value or an error, rather than an errc code with out-parameters. Table-driven tests still list the expected errc per case. They need a simple way to compare any result against that expected code, ok included, so that each table stays one readable column.

The shared test helper header currently offers only decoded, which turns fields into name and value pairs, and inside, which checks that a view lies within its source text. The tests used to compare errc return values directly, for example keep(path) against c.want. That no longer works once keep, keep_in and read return web::result<T>. Each test could branch on the result and read error().code() itself, but that repeats the same ternary in every table loop. So I am adding a small template, code_of, that gives errc::ok for a value and the error's code otherwise. It goes in this header next to the other helpers, and the header needs cgiecho/web/errors.h for result and errc.

Callers then wrap their calls in code_of and pull system() from error() only when they need the OS reason. That reason has to be read only after the code is known to be an error, so those checks should use ASSERT before dereferencing. The form collector tests and the request tests take it in through a using-declaration. The header comment also needs to mention a result's code.